Every write function in the shop list, and in the bookings, cost centres, budgets, favourites, timers and settings code, reports its own change to the book by hand, and each does it differently. Some report before the transaction commits and some after. Some report only when a row actually changed. One skips writes into an attached book. Reporting should be uniform, should happen only once a write has really landed, and should not depend on each function remembering to do it.

Right now each function in Shops ends with its own call to book.noteChanged(BookChange::Shops), and the placement drifts. In add, remove, reorder and restoreStandard it comes before op.commit(), so listeners are told about a change that has not been committed yet and might never be. In rename and learn it comes after the commit. The other modules have the same mix. Some guard the call on q.exec() > 0 or a non-empty list of numbers. insertBooking skips the call when a schema is given, because a row written into an attached book belongs to that book. With this many hand-placed calls, one of them will end up missing, duplicated or in the wrong order.

I'm taking every manual noteChanged call out of these functions, Shops included. Notification then has to come from a single place that knows when the transaction really committed, which rows were affected and which book they belong to. That part lies outside these functions and still needs a careful look. Where q.exec()'s result was kept only to decide whether to notify, as in setRemarks, setColumn and writeEnd, a plain q.exec() is enough. Tests should pin down four things for each operation: it produces exactly one notification of the right kind, the notification arrives only after the commit, a rolled-back write produces none, and a write into an attached schema does not notify this book.